The fuzz check for the firmware readers only confirms that bytes no record covers are 0xFF when the image span is at most 1 MiB. Larger images, up to the permitted maximum span, get no gap check at all, so a reader that leaves stray non-0xFF bytes in a big image goes unnoticed. Please make the gap check apply to every accepted image regardless of size, without making the fuzzer noticeably slower on large spans. Skipping the extra base-address conversions for large images can stay as it is.

Right now `PlacedCheck` takes a `mark` flag. When it is set, the constructor allocates a `std::vector<bool>` the size of the image, and every `data` callback flips one entry per byte the record places. `gapsAreFF` then walks the whole bitmap and compares each uncovered byte to 0xFF. `checkReader` sets `mark` only when `r.span <= (1 << 20)`, and it checks `gapsAreFF` only in that case. Any span above 1 MiB has no gap coverage.

The threshold exists because this method costs time for every byte of the image twice over. There is a per-byte marking loop in each callback and a per-byte scan at the end, on top of a bitmap allocation sized to the span. With spans allowed up to `maxSpan`, that would swamp a fuzzing run. Raising the threshold only moves the blind spot. A packed bitmap scanned by words still scales with the span and still has to be allocated.

I would rather record what was placed than mark every byte. `data` already knows `at` and `length`, and the CHECKs before it ensure the record lies inside the image. So it can append the half-open interval `{at, at + length}` and do no per-byte work. At the end, `gapsAreFF` sorts the intervals and walks them with a `done` cursor. The stretch between `done` and each interval's start is compared with memcmp against a static 4096-byte block of 0xFF, one chunk at a time, with the last chunk clipped by `std::min`. Setting `done = max(done, to)` handles records that overlap or that repeat an address. Appending a sentinel interval at `m_image.size()` makes the tail after the last record go through the same path. If a record starts before `done`, the inner loop does not run. The cost is now one entry per record plus a memcmp over the gaps, which is cheap even for large spans. Because `gapsAreFF` now sorts and appends to `m_placed`, it can no longer be `const`. Calling it twice would only add a duplicate sentinel, which does no harm.

Other needed changes: the constructor loses the `mark` parameter, and `checkReader` always calls `gapsAreFF`. The includes need `<algorithm>` for sort, min and max, `<array>` for the 0xFF block, and `<cstring>` for memcmp, which is now included here explicitly. The three extra `convert` calls with shifted bases still return early above 1 MiB. They produce whole new images, so they are far more expensive than the gap check. I'll note that in a short comment there.

The check itself should show that spans over 1 MiB now fail on any unplaced byte that is not 0xFF. It should also show that overlapping or out-of-order records do not cause false failures, and that a gap at the very end of the image is still examined.